In the beam elevation drawings, lap dimensions are drawn on their own, apart from the cut-off dimensions. Top laps sit on the first cut-off row over the beam and can run into the cut-off dimensions and their texts. Bottom laps all share a single fixed level under the beam and can overlap each other. Beams deeper than 0.5 m also crowd the top bar callouts and the rows below the beam. Laps should get rows that stay clear of the other dimensions, and everything around a deep beam should keep the room it has around an ordinary one.

Today BeamCutOffLayout returns only the cut-off dimensions, with their x range and row, and places each on the lowest row where it meets no earlier one. DrawBeamLapDims draws every lap from BeamBarLaps separately. Top laps go at BeamMinY·k + CutOffDimRise, the first cut-off row, and bottom laps go at BeamMinY·k − BottomLapDimDrop. Because of that, a lap never takes part in the clash check. Its text can land on a cut-off text, and two bottom laps that overlap are drawn on top of each other. The stirrup, axis, face and axis-mark rows also use fixed drops from the beam's lowest point, so they cannot move down when the laps need more rows.

I plan to fold the laps into the layout. Each entry gets its text and an over flag. Top laps go over the beam with the cut-offs, and bottom and side laps go under it. The clash test looks at the text span (DimensionTextWidth plus TextGapInChain) and not only the line, and it compares a dimension only with those on its own side. A length that is already present counts as drawn once, but only within the same side. For the layout I need CutOffRowCount for the rows over the beam, a matching count for the rows under it, and a shared CutOffDimY. I would rather extend the existing struct than keep a second lap pass, because one layout gives one source for the rows, the callout boxes and the title height.

For deep beams, a CutOffDimLevel lifts the first row over the beam so the top-bar callouts get the room they have over a 0.5 m beam. BeamRowsDrop lowers the rows under the beam in the same way and adds one more row for each extra row of laps. It is zero in the combined drawing. Every use has to change: the stirrup, axis and face dims, DrawBeamAxisMarks, BeamTitleY, and the callout box in SeparateCallouts, which should now read the layout. Tests should pin down overlapping bottom laps landing on separate rows, a lap that clashes by its text only, and how far the rows shift for a 0.8 m beam.